The window tests are spread over several test classes, and each file keeps its own copies of small helpers. These include clicking a control, typing into a line edit, showing a window and waiting for it, and filling the two data columns. The column-field tests are one such separate class. The copies drift apart and make every test longer than it needs to be. I want the column-field tests in the shared window test class, using the common helpers, and written more compactly. Their coverage and their checks must stay exactly the same.

The column-field tests live in their own class, TSpaltenfeldTest. They cover typing, deleting and selecting by key; copy, paste and undo; mouse placement with the horizontal scroll range; and double-click selecting a number. The plot, interaction and function tests are moving into one class, TFensterTest, and their per-file helpers are going away. That includes TPlotprogramm, TPlot, Klick, Tippen and Waehlen, replaced by shared ones such as TTestprogramm::Plotten and Daten and a Gezeigt check. This file should follow so that all window tests share one home and one set of helpers. I rename the four test functions and the data function to TFensterTest and include AppTestHilfen.h next to AppTests.h. The slot declarations in the class header, and any registration of the old class in the test runner, also need a look so that nothing still refers to TSpaltenfeldTest.

In MausUndBildlaufbreite the widget is shown with show() followed by QVERIFY(QTest::qWaitForWindowExposed(&feld)). I replace that with QVERIFY(Gezeigt(feld)), the same check the interaction tests now use on the plot window. I still need to confirm that Gezeigt takes any widget, shows it and returns whether it was exposed. Otherwise the resize before it and the clicks after it would behave differently. DoppelklickWaehltDieZahl never shows its field today, and I leave it that way.

The data-driven double-click test has three columns: line, character index and expected selection. I fold them into one small struct, TDoppelklick, in the anonymous namespace, so each row reads as a single case and one QFETCH replaces three. QTest::addColumn needs the type to work as a metatype. MausOhneZeichnung_data already adds a std::function column the same way, so I will check whether the struct needs an explicit declaration there. The "Leerraum" row used QString() and now gets "", an empty rather than a null string. QString equality treats null and empty as equal, so QCOMPARE against feld.Auswahl() still passes if the field returns either.

Elsewhere I compact without changing meaning. The two opening checks become one QVERIFY on Zeilenzahl() == 0 and Zeilen().empty(). That loses the value on failure, which is acceptable for a fresh widget. The two font-metric constants go on one line. The two calls to Wiederholen become a short loop.

One change needs care. After Ctrl+A, typing "7" through keyClicks becomes Taste(feld, Qt::Key_7). That only holds if QTest produces the text "7" for Key_7 with no modifier. It converts plain keys to their character, so the field should receive the same input event as before. I will confirm this with the expected text "7".

The test bodies keep every assertion: the emoji moving and deleting as one character, CR/LF paste normalising to \n, undo stopping at "1\n2", new content forgetting undo steps, the cursor landing at (2, 0) from the mouse click, the scroll maximum growing past zero, and all six double-click rows with their names. The test should show that each of these outcomes is unchanged under the new class name. The run should list the same test functions, and the double-click data rows should keep their row names.